On Windows, when the output file already exists, the run only checks that the name still leads to the same file before it puts its result in place. If another program edits that file in place during the run, the result silently replaces that edit. The edit should be kept and the run should fail instead, even when the edit leaves the size and last-write time as they were. Three related problems should also go. A path written in the device form "\\.\" should work like "\\?\". A failed run must not leave a read-only temporary file behind. A killed rewrite must never leave a half-written recovery copy under the recovery name.

Today `BeginOutput` records only a `FileIdentity` for an existing target. `OpenIfSame` later compares just that identity, in both `ReplaceTarget` and `RewriteTarget`. So the check catches another file that has taken the name, but not a change made in place to the same file. There is a second gap. `ReplaceTarget` checks first and then flushes, and a flush can take a long time. The file is also opened with full sharing, so anybody may rename or delete it between the check and the rename.

I want to keep a fuller state of the file as the run finds it: identity, size, last-write time and change time. Times alone are not always enough. FAT keeps no change time, and its last-write time moves in steps of two seconds. A change made less than a clock tick before the run looked could be followed, in the same tick, by another change that leaves the times alike. In those cases I add an FNV-1a checksum of the whole content. Hashing every target would cost a full read of large files, so I hash only when the times cannot tell: the change time is zero, or the latest time is within 100 ms of now. The handle `BeginOutput` opens is write-only, so I add `FILE_READ_ATTRIBUTES` to it for the queries. I open a separate reader to hash, and I check that the reader reaches the same file.

At replacement I flush first, then start holding interrupts, then reopen the target. That open shares read and write but not delete, so nobody can rename the file or put another under its name while I hold it. Through that handle I compare the whole state, hashing again if the first state was hashed. Then I carry over attributes and security and clear delete-on-close on the temporary file. Last, I close the old handle just before `RenameOver`, since the system will not replace a file that is open. `RewriteTarget` uses the same check.

Carrying over attributes can make the temporary file read-only, and then `DeleteFileW` in `DropTemporary` fails and leaves it behind. So `DropTemporary` first resets the attributes through the handle it still holds. `RenameOver` builds the internal "\??\" form and stripped only "\\?\", so a "\\.\" path became a wrong name. Both prefixes become "\??\".

The recovery copy in `RewriteTarget` is created with `CREATE_NEW` under its final name and then filled. If the program is killed mid-copy, a partial copy sits under that name. It looks whole, and it blocks later runs. I move this into a helper. It writes the copy under a unique temporary name marked delete-on-close, then clears the mark and renames it without replacing, so an existing copy is never overwritten. Then it flushes so the name is written through. `WriteOutput` also writes in 64 KiB pieces, since several small writes cost less per byte than one large one.

Tests should have another program change the output during the run, probably from a progress callback. One case should keep the same file, size and last-write time, and the output must keep that change while the run fails. One test should run a new and an existing output through both "\\?\" and "\\.\" forms. Each must end with only the encoded result and the input in the folder. I should also check that a refused replacement leaves no temporary or recovery files behind.